The rule for what counts as a crawler kind (a row whose searchRank is not kNoSearchRank) is written out in several places. The kind table's header counts and orders crawlers with its own copies, another file keeps a private helper, and a test repeats the comparison. These copies can drift apart. I want one shared definition that the table code, the window code and the tests all use.

Right now crawlerKindCount counts crawler rows with an inline lambda that compares row.searchRank against kNoSearchRank. crawlersByRank skips non-crawler rows with the same comparison, inverted. Another file defines its own constexpr isCrawlerKind taking a KindRow, and the workflow test's chooseKind checks kindRow(kind).searchRank directly. I want to move that helper into the header, next to kKindTable and kindRow, as a constexpr function, and make every site use it. The header already declares KindRow and kNoSearchRank, so no new dependency comes in. A function is better than keeping lambdas because it can be passed to std::count_if by name and still works in constant evaluation.

The private copy in the other file has to go, or it will collide with the header's definition. Its callers should then pick up the header's version, assuming that file includes the header, which I should check. The test will call the shared helper too. Behaviour does not change. The existing checks still pin down that crawlersByRank succeeds and that the window offers crawler kinds under the crawlers option. No new test seems needed.